Walking a large tag in an index file on disk is slow. Each page comes from its own small read of the file, even though the pages of a tag built in one go usually lie next to each other. I want these walks to need far fewer reads, and the file must still read back correctly. Today nothing tests a real file on disk through build, changes, close and reopen with pages leaving memory. This should be tested, because stale bytes served after a write would quietly corrupt an index.

Today PosixPageIo::read loops on pread for exactly the bytes asked, so every page fetch is its own system call. After a build, a tag's pages are probably laid out side by side, so a walk issues many small neighbouring reads. I plan to keep one aligned block of the file in memory, 64 KiB, and serve small reads from it with a memcpy. The current loop becomes readRaw. Reads over half a block skip the block and go through readRaw, because caching them would gain little. I considered a multi-block cache or leaning on the page cache above this layer. A single last-read block is the smallest thing that turns a sequential walk into one read per block.

The edge cases are where it can go wrong. Filling the block retries on EINTR. It stops at end of file on a zero return, so a block may be short. If the request still does not fit inside the bytes actually read, for example when it straddles the block edge, it falls back to readRaw. A read error drops the block by setting m_blockBytes to 0 and returns false. Any write that overlaps the block's aligned range must throw the block away, or later reads would return old bytes. For simplicity the overlap test uses the full block span, not just the bytes read. truncate also has to drop the block, since it can cut bytes that are cached. I need to check that no other path changes the file behind this object.

The test should use a real file: build 20000 random 16-byte keys, close, then reopen twice. On each reopen it sets the cache limit to 32 so pages are evicted and reread from disk, and checks the tag against a model. It then does 3000 paired removes and inserts and checks again. A final open with true, probably read-only, confirms the contents. After that the file is deleted.